When the client is interrupted, terminated or crashes, it does all of its cleanup and printing inside the signal handler itself. A resize that lands just before the client waits for input goes unnoticed until the next key or socket data arrives. Signals should be noted in the handler and acted on in the main flow. They should always end a pending wait. A crash should still restore the terminal and exit with status 255.

Right now `sighandler` runs `cleanup()`, `printf` and `exit(-1)` directly from the handler, for SIGSEGV, SIGINT and SIGTERM alike. None of that belongs in a signal handler. The resize path only sets `conf.resize_pending`, and `check_input` checks it before `select`. If SIGWINCH arrives between that check and the `select`, the wait blocks with the redraw still pending. I will group the flags (resize, continued, fatal) into one struct in `conf`. It will also hold a self-pipe, so a handler can write a byte that makes any wait return, however close to the wait the signal falls.

A crash is different, because the process cannot carry on. For that case I will store a terminal-reset string and its length ahead of time, so the SIGSEGV handler can write it and end at once. `reset_conf` has to close the pipe ends before it memsets the struct. The `misc` and `reset_client` callers also need to use the new fields. Tests should check two things. SIGINT and SIGTERM should print nothing until the client acts on them, then report the signal and exit 255. SIGSEGV should emit the stored reset string first. A SIGWINCH sent during the prompt should redraw at the new size.